When several dongles are plugged in, neither the dongle listing nor the upgrade run result reports which physical USB port a dongle sits in. So users can't tell which device was listed or upgraded, and the result record lacks this too. The port and the sanitised serial should appear in listings, and the port in run results. When a run targets a particular node that isn't there, the "no dongle" message should explain why that device was missed rather than giving the generic text.

Today ListDongles builds each ListedInterface from the node, path, variant text, an "ok" access string and a simulated flag. It has no port or serial, although the listed HidInterfaceInfo now carries both, sanitised by the platform. In OnStage, once connected, the run result gets its serial through m_platform.GetSerial but never a port. The device now exposes Port() from what the listing gave at open time, so I copy that into m_result->port next to the serial. In ListDongles I'll switch the item to designated initializers. Seven positional fields are easy to misorder, and port and serial are both strings. I take port and serial straight from the listed entry instead of asking the open handle, so a listing still shows them when the open fails.

For the NoDongle outcome, the message is currently just "no dongle arrived" with --wait, or "no dongle is plugged in (--wait waits for one)" without it. When options.node is set, I'll first ask DescribeDeviceMiss, from NodeFilter.h, to explain the miss for that node. Its exact wording still needs a look. If it returns nothing, the old text remains the fallback, so runs with no node behave as before. Tests should pin that the opened interface carries its own port and serial, not a neighbour's. They should also check that these are cleared after a failed open, and that simulated dongles list a virtual port and a stable serial.